When a device refuses to start and closes the link, the main window goes back to idle but still acts as if it is connected. The next start then fails on the dead link and pops up another error box. After a refused start, the idle window should show "Not connected", and the next start should reconnect and run normally without an extra error.

Today, after a failed start, the window returns to idle with one error box, and the test accepts that. It then calls StartWorkflow again and expects a third box, with the window neither connected nor running. Only after that does a start succeed, and the test expects three boxes at the end. So the current behavior needs an extra, useless failure: a start attempt that hits the link the refusing device already closed. The cause is probably that the window never notices the link closed after the refusal and keeps treating the old connection as usable.

I want the window to pick up the closure. That means the lbl_Link label should change to "Not connected" within a short wait, IsConnected should report false, and the next StartWorkflow should open a new link instead of reusing the closed one. The test should wait with qWaitFor for the label text, check that the window is not connected, then run the WhenReady stop scenario and confirm it ends connected. It should also confirm the box count stays at 2 and the first message the scanner receives is START_CAPTURE_MODE. The window code that handles link closure still needs a look to see where the disconnect is missed.